The folder list in the font browser cannot handle folders whose names are not valid UTF-8. Such a folder is not accepted as a directory, so the browser cannot enter it. It is also missing from its parent's list of subfolders. Fonts kept under these names cannot be reached from the browser, although the file list and the font reader are meant to accept any name the file system holds. The folder list should accept, show and walk into any folder whatever bytes its name contains. It should still list the chain of open folders from the root down and still hide subfolders whose names start with a dot.

`DirectoryListBox::setDirectory` uses `QFileInfo(folder).isDir()` to check the path and `absoluteFilePath` to clean it. `fill` then builds the chain of open folders by walking up with `QDir::cdUp`, and it lists subfolders with `QDirIterator`. All of these hand the name back to Qt to re-encode. A name whose bytes are not UTF-8 does not survive that trip. The check fails, the walk up can stop early, and the iterator never reports the folder. The other callers are moving to the platform layer, which turns names into text and back losslessly, so this file should use the same layer. Keeping `QDir` and patching around it would keep the same lossy path.

`setDirectory` will call `qm::platform::isFolder` and `absolutePath`, then `QDir::cleanPath`. That only changes text, so I can keep it. The chain is now built from the string alone: trim at the last '/' until none is left past position 0. Then add "/" at the front unless the path is already "/". The display name is whatever follows the last slash, and the root keeps its full path. That drops the second `QFileInfo` too. Subfolders come from `qm::platform::folderEntries`, keeping entries where `isFolder` is true. The old iterator left hidden folders out because it had no `QDir::Hidden` flag. I now have to filter out names starting with '.' myself so the existing comment stays true. This string walking assumes POSIX '/' paths, which probably matches the rest of the platform layer. The `QDirIterator` and `QFileInfo` includes can go.

Tests should cover several cases:
- A folder with a 0xFF byte in its name is accepted, listed under its parent and opened.
- Its own subfolders are listed.
- A dot-named subfolder stays hidden.
- For "/", the chain holds just "/".
- For a one-level path such as "/usr", the chain is "/" then "/usr", with depths 0 and 1.